The servo update failure tests cover only a handful of failure paths. Missing are a port that does not exist, a command the servo never answers from a given point on, an adapter pulled between a close and the next open, and a bootloader that never enters. Each of these should end with the right failure text, the right "Update[...]" log lines and the port closed and released. These are the paths a user meets when a cable comes loose or a servo goes quiet.

The shared update bench already has the helpers these tests need: a record of the bus's instruction log lines, a way to get only the procedures' own log lines, and a check that the port ends closed and not held. Failure cases still set up their faults by hand. The baud-write case, for example, installs a full `bus.setResponder` lambda that matches one log line and returns an empty byte array. Every new case would repeat that. None of the cases can reach a failure at a reopen, because nothing can act at the moment the update closes its port.

So I am adding small helpers to the bench. `noAnswerTo(line, from)` counts arrivals of one log line and, from the `from`-th on, returns an empty answer. That lets "the second torque off" or "the closing digital reset" be silenced while the first one still passes. `heard(line)` asks whether the bus has seen an instruction. `atClose(when, action)` hooks `aboutToClose` on the firmware's serial port. It runs the action once, on the update's own thread, the first time the condition holds, so the ordering against the next open is fixed rather than racy. `pullAtClose` calls `bus.hangUp()` there so the reopen fails. The servo 1 test also uses `atClose` to shorten the entry deadline. `missingPort()` gives a path inside the temporary dir that no adapter has.

I need `<QSerialPort>` for the `aboutToClose` connection and `<functional>`. The tests should pin down each case's failure text, the exact update log lines, and that the port ends closed. For a pulled adapter the Modbus cases mark the port as not reopenable.